Interpolating a record always hands back freshly allocated memory. At the largest size, a 32768-sample record at 16 samples a step, the page faults and zeroing of that memory cost a large share of a response spectrum's time. Callers such as the spectrum planner need a way to interpolate into storage they already hold, with misuse of wrong-sized buffers rejected. The transform underneath is also being reworked for speed, so the interpolation must stay exact on the longest records, not just the short ones tested today.

Today `band_limited_interpolation(record, factor)` returns a new vector. The spectrum code interpolates once to the finest factor, then makes thinned copies for coarser factors. Its own comments now say fresh memory costs a page fault and zeroing on first touch, about a third of a spectrum's time at the largest size. So I want a second form that writes into the caller's output span and uses a caller-supplied scratch span. The planner can then keep the fine record and scratch in one block that the C library reuses, and read coarser factors at a stride instead of copying. The scratch size depends only on the record length, so callers need a function to query it. The returning form can stay and be built on the new one.

The output span must be exactly as long as the returned vector; one shorter or one longer should throw `std::invalid_argument`, since a silent partial write is worse than a refusal. Scratch one element short must also throw. I won't pin down what longer scratch does. In the test I fill both buffers with -1.0 first, so the result cannot depend on what they held, and I require exact equality with the returning form.

The fourier transform is being changed to radix-4 stages with twiddles in one block and an AVX2 path, so I also want a test at the longest size. That means 32768 samples at factor 16, which exercises the longest twiddle tables and fifteen fractional delays built from one running product, where rounding could build up. The wave packet is centred at 250 s, far from both ends of the 327.68 s record, so edge effects don't matter. I check every seventh fine sample against the analytic packet to 1e-12.